While the splash window is up, any modal window the program opens (the analysis window, a message box, a dialog) has to appear above it. Today the splash achieves this by giving up its own always-on-top state, and gets it back only after a deferred check once the modal windows close. In between, the splash can fall behind other applications' windows, and the hand-back is delayed and fragile. The splash should stay above everything for its whole lifetime. Modal windows opened meanwhile should still come over it. Once the splash closes, those windows should behave as ordinary windows again.

Right now the event filter in THelloForm reacts to the Show of another modal window by calling SetStayOnTop(false) on the splash's own handle, and then raising it so it stays above the main window. On Hide it schedules a zero-delay singleShot that turns stay-on-top back on only when QApplication::activeModalWidget() is null, because the modal window leaves the modal stack only after its hide event. So the splash toggles its own flag back and forth, and there is a window of time with no flag at all. It also relies on the timer and on the modal stack to decide when to restore it. Toggling the flag on an already visible top-level is probably also the heavier operation, since the native window may be recreated.

I want to invert this. The splash keeps Qt::WindowStaysOnTopHint permanently. Each other modal window that shows while the splash is visible gets the hint too, in Lift(), before it reaches the screen. Being shown later, it lands above the splash. On its Hide, Lower() clears the hint again. I track lifted windows in a lifted_ vector of QPointer<QWidget>, so that Lower touches only windows I lifted. A window that already carried the hint on its own is never recorded, so I never strip a flag the program set deliberately. Hide of an untracked window is a no-op. Lift also bails out when the widget has no windowHandle yet.

When the splash closes, dialogs lifted by it must not stay always-on-top forever. So I add a closeEvent override that lowers every live entry. I iterate over a copy, because Lower erases from lifted_, and the QPointer check skips windows that were already destroyed. Nothing in this file uses QApplication any more, so that include goes, and I need algorithm for std::find. The header needs the closeEvent declaration, Lift and Lower in place of SetStayOnTop, and the lifted_ member with its includes.

The test should check that the splash reports the hint before a dialog and a message box open and after the message box closes. It should check that each modal window has the hint while open, and that the message loses it after hide while the still-open dialog keeps it. Finally, after a key in the main window closes the splash, the dialog should no longer have the hint. None of this needs waits any more.